In the simulated machine, a hot-unplug set on one function of a multi-function PCI device only makes that one function disappear. The other functions of the same device keep answering. Real hardware does not behave this way, because a hot-unplug removes the whole slot. Every function of the device should go at the same moment, whichever function's removal fires, and devices in other slots should stay. That lets the simulator, the kernel rehearsal and a QEMU guest agree on what a removal leaves behind.

Today `Controller::removed()` asks whether this function's own `removed_after_commands` limit has been reached against its own `commands_taken_`. Removal is therefore purely per function, and a sibling at the same bus and device number never learns of it. What I need is a removed flag that belongs to the slot, not to the function. I'll give each controller a shared atomic flag. `take_phase` sets it when its own limit is reached, and the constructor sets it when the limit is zero. When `Machine::add_controller` fits a function next to one already at that bus and device, the new function adopts the sibling's flag. If the newcomer is already removed at that point, it first marks the shared flag, so adoption never loses a removal. The other way, a counter on the machine, would mean controllers looking back up at their machine. A shared pointer keeps `Controller` self-contained. `vanished()` must also report all ones once the slot is removed.

Tests should cover several cases with two functions on one device plus one on another bus. With the fault on function 0, and separately on function 1, both functions should vanish and the other device should not. A rehearsal with a mid-run removal should abort the sibling with "SPIROM not found" and still finish the other bus. The kernel output should match the simulator's.